The small-block pool behind the script host's Lua allocator grows without limit. It keeps carving new chunks and holds every block it ever handed out until the state is cleared. A state can therefore hold far more memory than the byte limit it is checked against. The pool should keep a fixed, bounded amount, and small requests beyond that should still be served from the general heap.

Today `Take` first pops a block from the free list for the size class. Failing that, it carves from the current chunk, and when the rest of the chunk is too small it allocates a fresh `kChunk` buffer and pushes it onto `chunks_`. Freed blocks only go back to the lists, so nothing returns to the system before `Clear`. `Allocate` counts only the bytes Lua asks for, so the pool's growth escapes that bound. I will give `SmallBlocks` one arena of `kArena` bytes, allocated on first use. When a block no longer fits, `Take` returns nullptr. A single arena, rather than a capped list of chunks, makes ownership a plain address-range test. If the arena allocation itself fails, a `refused_` flag stops `Take` from retrying on every call, and `Clear` resets the flag.

Once small requests can land in malloc, the size alone no longer says where a block came from. `Allocate` must therefore route frees and reallocs by `Owns` and fall back to malloc when `Take` returns nullptr. The tail of the arena that is smaller than a block stays unused. A test should fill the arena through repeated `Take(100)` calls, check that every block is owned and a stack address is not, and check that a larger `Take` fails once the arena is full. It should also check that a block given back serves the next same-class request.